korvelctl has no shell completion. Users have to type command names and options like --json or --port in full, and a mistyped option is only caught when the command runs. The shell should be able to complete commands and their options. The `ports` command should also accept the new assignment arguments, and dispatch has to pass it what it needs to act on them.

Right now runKorvelctl sets the application name and version and then passes every argument straight to CommandLine::parse. A completion script has nothing to call except that parser, which expects a real command line. To give the shell something to ask, I check argument 1 for `--complete` before parsing. I hand the remaining words to Completion::words, print one word per line (nothing at all when the list is empty), and return ExitCode::Success. I keep it out of CommandLine's option table and help text on purpose: it is for the script, not for users. It also must not go through parse, since a half-typed command line would fail validation there. The candidates come from CommandLine::commands() and optionsOf(), so the completion cannot drift from commandForms.

Separately, `ports` now takes --assign and --reset. So dispatch has to construct PortsCommand with the invocation, the same way it already does for StatusCommand. Tests should cover three things: `--complete` with no words lists the commands, a command word yields its options, and an empty result prints nothing.